Reloading a routine that has unsaved edits throws those edits away with no warning, and the reload cannot be undone. Reload should first ask whether to reload from the database. The question should offer a "Don't ask again" check box, so users who reload often can turn it off.

Today TQtPrompter only offers Message, which builds a QMessageBox and returns the button pressed. There is no way to put a check box under the text or to read its state afterwards. The Reload command has to ask before dropping unsaved edits, and it needs the box's final state so it can stop asking. I want a MessageWithCheck on the prompter interface that takes the check text and an in/out bool. The base version falls back to Message, so other prompters keep working. The scripted test prompter also records the check text and takes answers from a queue.

In the Qt prompter I move the body of Message into a private Ask that takes nullable pointers for the check text and state. Message then passes nulls, and the two paths cannot drift apart. Ask sets the box's initial state from Checked and writes it back after exec. I give the box a fixed object name so a test can find it. The test should tick the box, press Yes, and expect Yes with Checked true. It should also press No with the box unticked and expect No with Checked false, and it should confirm the text arrives intact.